Today, answering "No" when closing an editor quietly puts the file back the way it was when it was opened, which undoes saves the user already made. Closing should ask only about edits that are not saved yet, and saved work should stay saved.

The editor currently makes a backup copy when a file opens. On close, `hasChangesSinceOpening` counts earlier saves as changes, and "No" calls `restoreFromBackup`, which writes the opened bytes back over the file. I am dropping that model. `queryClose` will ask only when `modified()` is true, "No" will simply close, and Cancel will keep the editor open. The `settle` path has no purpose after this. Test teardown still needs a way to get rid of open edits without questions, so I am giving it `discardEdits`, which reloads the file. If the reload fails, it marks a save point so that closing does not ask again.

This test file keeps its own `whenShown` helper for waiting on modal dialogs. Other tests probably need the same helper, and I want a variant that matches any modal dialog when the name is empty. So I am moving it into the shared test header, which pulls in QTimer and functional, and deleting the local copy here. The tests to write: after a save and a close answered "No", the file on disk keeps the saved content. With no unsaved edits, closing asks nothing.